Drawing assignments for a large class can take a while, and the teacher has no reliable way to stop it partway through. Cancelling a draw should end it cleanly. The problem line "выдача заданий отменена" should be reported. The draw should finish as unsuccessful. No assignment set should be left behind in the course. The window should then be free to open another course.

The tasks page can already start a draw with startDraw, and that draw emits drawFinished. It also asks through a confirmer before it replaces an existing set. What I need to pin down is cancellation. A teacher can start a draw on a big class and then change their mind. The cancel has to stop the work and report "выдача заданий отменена" through the window's problem shower. It has to emit drawFinished with false. It must leave no assignment set files in the course folder, because a half-written set would later be mistaken for a real draw. The window also must not stay stuck in a "draw running" state, so opening another course afterwards should succeed.

For the test I build a class of 400 students in a fresh course directory and reuse the existing class template. I call cancelDraw right after startDraw, so the cancel lands while the draw is still in progress. I wait on the drawFinished spy with a generous timeout and check its flag is false. I check the problem list is exactly the single cancellation line, so no second error follows. To confirm nothing was written, I use assignmentSetFilesIn from the key_cli assignment_set header, which the test now includes. Opening another course at the end checks that the draw has truly released the window.